In the demo content, the exported X mower runs backwards. The game draws a model turned half round from its heading, so when the player drives it, the grass box and handle lead the way instead of trailing behind as a push mower's do. The garden sign is also tall enough that, with the mower right behind it, it cuts across the chase camera's line of sight and hides the mower. Both should look right in play: the mower should face its direction of travel, and the sign should sit low enough for the camera to see over it.

Today Mower() takes the rest frame of the posed demo mower, built by BuildModelMesh from MowerSource(), and copies each part's twelve triangles into the builder at the source coordinates. The inside point for each part is the average of its eight rest corners. It then adds a grass box centred at z -0.75 and an engine cap at z 0.1. In the source, the grass box end is the back of the mower, at -z. The game renders the model turned half round from its heading, though, so in play that back end points forward.

I could fix this by changing how the game orients models, but that would move every other model too. I could also edit MowerSource, but the animated demo mower probably depends on that layout as it is. The narrowest fix is to turn the geometry as it goes into the X mesh. I will map each point (x, y, z) to (-x, y, -z). That is a half turn about the vertical axis, not a mirror: its determinant is positive, so triangle winding and handedness survive and no face flips inside out. The posed centre must be turned the same way, because the builder uses it as the inside point for each triangle. If it stayed unturned, faces would be judged against a point on the wrong side. UVs are independent of position and stay as they are. The added box and frustum are symmetric about their centres, so only their centres need turning, which puts the grass box at +z and the cap at -z.

For the sign, the post now runs from 0 to 0.8. The board is centred at 0.78 with a half height of 0.3, so its top sits about 1.1 instead of the current 1.85. I am also making the post and board thinner, and the board narrower, so the proportions stay sensible. The board spans z 0.04 to 0.10 against the post's front face at 0.06, so the two still touch. The texture rectangles are unchanged, so the sign.dds layout still fits. The sign sits only about 1.1 high, which is why I will comment the sign mesh with the chase-camera reason, so nobody raises it again later.

Other parts of the game are probably changing alongside this, such as camera handling and the content tests. I still need to check that any test or tool reading the exported mower does not assume the grass box is at -z.

A test should check that the exported mower's grass-box vertices lie at positive z. It should check that every triangle's normal points away from its part's turned centre, so winding is not broken. It should also check that the sign mesh's highest vertex is no more than about 1.1.